The window benchmarks each set up their own offscreen application object. Some keep it in a fixture, one keeps a function-local static, another leaks it on purpose. It should be made once and shared. It should be freed at a known point before the program ends, while Qt is still intact, not torn down by static destruction.

Today BM_ResultatsCalendrier sets QT_QPA_PLATFORM to offscreen itself. It holds the TApplication in a function-local static unique_ptr and creates it only if Application is null. That unique_ptr dies during static destruction, at an unspecified time relative to Qt's own teardown. The shared AppliBanc helper returns a unique_ptr, and the fixtures keep it as members. Another file leaks a raw new on purpose. So ownership is scattered, and when the application gets destroyed depends on which benchmark ran first.

I'm turning AppliBanc into a void function that makes the application once, unless one already exists. A LibereAppliBanc function frees it, and the program's main() calls that before returning. That is probably a custom main that still needs checking or writing. Every caller, this one included, just calls AppliBanc(). A test should check two things: running several window benchmarks in one process creates a single application, and the program exits cleanly whether or not any window benchmark ran.